Copying grid cells to the clipboard as tab-separated text loses characters that fall outside the single-byte code page, such as Cyrillic or Greek. Other programs should receive every character a cell shows, with the same quoting rules for tabs, line breaks and leading quotes as today.

Today QuoteField works only on std::string. It returns the text untouched unless it holds a carriage return, line feed or tab, or starts with a double quote. Otherwise it wraps the text in quotes and doubles each embedded quote. The copy path wants to build a UTF-16 version of the clipboard text, so wide cells need the same quoting on std::u16string. Quoting in bytes and converting afterwards only fits the cp1252 cells. For decoded wide text, that would mean round-tripping through the narrow form, which is exactly what loses the characters.

I'm writing the logic once as a template over the string type, kept in an anonymous namespace, with two thin public overloads. The header gets the u16string overload next to the existing one. The find_first_of call becomes a none_of over the characters, comparing against C('\r') and similar, so it compiles for both character types. The behaviour should stay identical for narrow strings. Tests should check both overloads on the empty string, plain text, text with each control character, and a leading quote. They should also check that embedded quotes are doubled and that non-Latin UTF-16 characters pass through unchanged.